The range list behind our acknowledgement tracking has to keep its ranges sorted, well formed, disjoint and non-adjacent. Serialization and merging depend on that, but nothing checks it. If an insertion path ever leaves two ranges touching or out of order, nobody notices until acks come out wrong on the wire, and that is hard to trace back. Debug builds should catch a broken list at the moment an insertion breaks it, close to where the mistake happens. Release builds must keep the same behaviour and cost.

Right now `Insert` does everything inline and returns nothing. It looks the number up with `GetIndexFromKey`. When `exists` is set the number already starts a range and the call returns. Otherwise it checks the range before the insertion point: if that range already covers n it stops, and if n is one past its `maxIndex` it extends that range and merges it with the next range when the next one starts at n + 1. After that it either appends, lowers the next range's `minIndex`, or inserts a new single-number node. Each of these early returns is a spot where a slip would silently break the invariant the comment describes.

I want to assert the invariant after each insertion. Checking the whole list every time would be linear per insert, and that is too slow even for debug builds when the list is long. An insertion only touches the range that ends up holding n and, at most, its neighbours. So a local check around that index is enough. To do that, `Insert` has to know where n landed, which the current code does not track.

I'll move the body into a private `InsertNumber` that returns the index of the range holding n after the call. `Insert` then asserts `OrderedAround` on that index. For each return path: the empty list gives 0; an exact key match gives `index`; "already inside previous" and "extended previous, maybe merged" both give `index - 1`; an append gives `index`, which equals the old size; "lowered next's min" and "inserted new node" give `index`. In the merge case the node at `index` is removed, so `index - 1` is still the correct slot. The return value goes into a `[[maybe_unused]]` local, so builds with NDEBUG see no warning and no extra work.

`OrderedAround` walks from `index - 1`, or from 0 at the front, through `index + 1`, stopping at `Size()`. For each range it checks `minIndex <= maxIndex`. When a next range exists, it also requires that `maxIndex + 1` is strictly below the next `minIndex`. I widen to `uint64_t` for that comparison, because `maxIndex + 1` in `RangeType` wraps when the range ends at the type's maximum, and a wrapped value would pass as "not touching". Walking to `index + 1` also covers the pair formed by `index + 1` and its successor. That is more than strictly needed, but it is cheap. The loop bound `i <= index + 1` could only overflow if index were near `UINT32_MAX`, and the list size rules that out.

A few edge cases to keep in mind. A duplicate insert returns the existing index, and the check passes, as it should. A number at the top of `RangeType` can't be merged with a following range, because none can follow it. The widened comparison handles it. The existing `static_cast<RangeType>(n + 1)` comparisons stay as they are. The header needs `<cassert>`.

Tests should cover several insertion orders in a debug build, so the asserts actually run. Ascending, descending, interleaved and duplicate inserts should each end with the expected ranges. Cases worth pinning down: filling a one-number gap, which merges two ranges into one; inserting at the very front and the very back; and inserting the maximum `RangeType` value next to an existing range. The serialized output should match what it was before, since behaviour is unchanged.